Every GUI test in the suite has to remember to call the helper that sets up the Qt application before it builds any widget, and every such test file includes the header for that helper. This is boilerplate repeated across the filter, window, panes and display tests. If someone forgets the call, the test fails only when it happens to run first. The tests should be able to construct widgets without any per-test setup call, so new tests cannot get this wrong.

Right now each fixture's SetUp, and each standalone TEST that touches widgets, begins with test::EnsureApplication(). The autos tests even wrap it in a local App() function. Every one of these files also includes tw/testing/application.hpp only to reach that call. In the filter tests, the call sits at the top of the Create test, the AddFilter copy, highlight and viewer tests, and the DlgFilter test. The real requirement is that a QApplication exists once for the whole process. That belongs to process setup, not to each test, and scattering the call makes ordering-dependent failures easy.

I plan to make the application exist before any test runs. The likely place is the shared test main or a global gtest environment, though I still need to check which one the build uses. After that, I can delete the calls and the includes everywhere, and drop the App() helper in the autos tests. The other approach would be a shared base fixture, but that still needs every plain TEST to opt in, and the filter file mostly uses plain TESTs. Setting it up once at startup covers both.

Edge cases: the charts-only value plot test is behind TW_HAVE_CHARTS, and it needs the same treatment. Tests that never touch widgets must still be fine with an application present. I should also confirm that no other file still refers to EnsureApplication before deciding whether to delete the helper. The check is that the whole suite, and any single test run alone through a filter, can still build widgets and open dialogs.